The graphics configurator page tests wait on the GUI by pumping events for fixed numbers of milliseconds: after the page is shown, after the mouse is moved, and after a row is clicked. On a slow or busy display these waits can end too soon, and the tests then fail intermittently, or check the wrong thing without saying why. The tests should wait until the state they need is actually reached, fail clearly if it never is, and not sleep when nothing is pending.

Today PageHost's constructor calls TransferDataToWindow and then pumpEvents(200). The click helper moves the simulated mouse, pumps for 50, clicks, and pumps for 200, hoping the list selection has caught up by then. The colour scheme test also pumps for 100 after switching the notebook page and before taking a window shot. None of these waits checks anything. Under a slow X server or window manager the click can land before the pointer move is processed, or the selection can change after the pump has ended. Either way the failure turns up later as a puzzling assertion.

I'll use the shared wait helpers that the other GUI tests are moving to, and drop the using-declaration for pumpEvents. The constructor settles the event loop and expects that to succeed. Between the move and the click I only need the display flushed, not a timed pump. After the click I wait with pumpUntil until selected() equals the row, giving up after 5000 ms, and the assertion message names the row. Checking the real condition is better than a longer sleep, because it ends as soon as the condition holds and reports clearly when it doesn't. The pump before the window shot can probably go, since saveWindowShot should bring the window up to date itself. That is worth checking in the helper.

A test should pin down that clicking a given row really selects it, and that the shot of the SAR colour scheme page still comes out the same.